The Chapter Approved and Core Rules reference screens each build a rule level's page the same way. They lay out section cards and rule container tiles in one column, note the first expanded tile, show it in the frame, and defer a scroll to that tile. Because the code is copied, any fix or tweak to how levels are presented has to be made twice. Both screens should share one path, and their behaviour should stay the same.

Today ReferenceChapterApprovedScreen::present creates a content widget with a zero-margin, zero-spacing QVBoxLayout. It adds a ruleSectionCard for each section followed by 12 of spacing. It then adds a ruleContainerTile for each container, using the "ca_rule_container_" prefix and the highlight title, followed by 8 of spacing. It remembers the first expanded tile in _highlighted and calls _frame->showContent. If a tile is highlighted, it fires a zero-delay QTimer that calls scrollIntoView through a QPointer. ReferenceCoreRulesScreen repeats this almost exactly, except that it appends a StratagemsWidget to the same column before showing it.

Because of that extra widget, one helper that does everything won't fit. I'm splitting the work into two helpers in the shared rule-level helpers. The first builds the content and returns the widget, the column and the highlighted tile together, so Core Rules can still add to the column. The second shows the content and schedules the scroll. The timer's context object becomes the frame instead of the screen. The scroll keeps the QPointer guard, so a tile deleted before the timer fires is still skipped. Each screen still stores the highlighted tile in _highlighted, and the QTimer include moves into the helper file. A test should check the ordering of sections and then tiles, and that the first expanded tile is the one highlighted. It should also check that no scroll is scheduled when nothing is expanded.